Walking a list section of the module description is slow for long lists. Each line is fetched by rereading the whole description file, so a walk costs the square of the list's length. A walk should read the file only once and still give the same lines, in either order.

Today `ListSection::forEachLine` loops from 1 to `count_` and, for each position, calls `getlinefrominifile`. That function opens the description in `inf_dir`, scans the whole section and keeps only line n, discarding everything else. With n lines, the file is read n times and about n² lines are scanned. The count itself is taken once, when the section is made.

I'll give the ini helpers a small holder that scans the section once and keeps its counted lines. Its `line(n)` returns empty text for n out of range, just as `getlinefrominifile` does. It must also treat a missing or unreadable file the same way: empty, or whatever was found before the failure. I'll move that shared handling into one helper so both paths agree.

The holder lives per walk, not per `ListSection`, so each walk reads the file as it is at that moment. `count_` stays the count taken when the section was made. If the file shrinks between making the section and walking it, the missing positions still come back as empty lines. I'll update the class comment to match.

Tests should pin down:
- both orders give the same lines as before;
- positions past the end give empty text;
- a missing or unreadable file gives empty text rather than a failure.